The constructor of CursesScreen looks up the terminfo "Ss" capability for a steady block cursor twice: once to check that it is there and again to store it. The lookup should run once and its result be reused. The cursor-shape sequences and the behaviour after leaving the screen must not change.

Today the constructor calls TerminfoString("Ss", kSteadyBlock) in the if condition only to test that it is non-empty. It then calls it again inside the braces to fill the second slot of shapeSequences_. Both calls ask for the same string with the same argument, so the second one is wasted work. It also lets the test and the stored value drift apart if someone edits one call and not the other.

I'll use an if statement with an initializer. It binds the block sequence to a local std::string, tests it, and copies it into shapeSequences_ together with the underline lookup. Hoisting a separate local above the if would also work, but the initializer keeps the name scoped to the one place that uses it. The underline lookup stays inside the branch, as before, so an empty block sequence still leaves shapeSequences_ untouched. afterLeaving_ still reads shapeSequences_[0] as it does now. This needs C++17; the build setting probably allows it but I should confirm. A test should check that terminals with and without "Ss" produce the same shape sequences and leave sequence as before.